Every cell that holds a grapheme cluster carries its own UTF-8 string, so the glyph plane is large and slow to copy, clear and scroll. This is worst when a text fills the screen with clusters. Most clusters are a single character, and the many-character ones repeat heavily. A glyph should shrink to one small word, with each cluster of several characters kept once by the display. Hosts and consoles must still get back the exact text that was put. That must hold even after thousands of different clusters have passed through the same cells.

Today a `Glyph` holds its kind, a `ch` that is the character when the cluster is one alone and 0 otherwise, and a `std::string cluster` with the UTF-8. So every cell of every glyph row carries a string object, whether or not it is used. `SetGlyph` assigns that string on each put, and clearing or copying a glyph means touching it. `GlyphRow` keeps a `std::vector<Glyph>`, and `glyph_rows_` is a vector of these rows, swapped by a friend `swap` when a scroll moves them. The string is the cost: it makes a glyph several words wide, and it makes a plain copy or clear non-trivial.

I want a `Glyph` of eight bytes, with a `static_assert` to hold me to it. A single character stays in `ch`. A cluster of several characters gets a number, stored in `ch` above a flag value `kJoined = 0x80000000`, which lies above every Unicode character. `Joined()` is then a single comparison. A tail keeps `ch` at 0. I fill the struct with explicit spare bytes so that it has no padding and can be copied and cleared as one word. The display keeps the strings in `joined_`, with a reverse map `joined_numbers_` so the same cluster always gets the same number. `JoinedCluster` hands back a `string_view` into the table.

The table must not grow without bound as text streams past. I could reference-count each entry on every set and clear, but that puts bookkeeping on the hot path and in every place that forgets or moves glyphs. Instead I collect lazily. When a new cluster would push the table past `joined_limit_`, `DropUnusedJoined` scans every row's cells and keeps only the strings a live glyph still uses. It renumbers them in order of first use and rewrites each glyph's `ch`, then raises the limit to the larger of `kJoinedKept` (1024) and twice what survived. That keeps the work amortised even when most entries are live. Cells of kind `kNone` may still hold a stale `ch`, so the scan must skip them and not read them as numbers. A wide cluster's tail is not joined, so it never points into the table. For the scan, and to keep the row moves in a scroll cheap, I turn `glyph_rows_` into a vector of `unique_ptr<GlyphRow>`, so a scroll moves pointers. The allocation on first use moves into a `SizeGlyphRows` helper.

Callers that read `glyph->cluster` have to change. The console's `OneUnit` takes the display. For a lone character it returns `ch` directly, or 0 above the first plane. Only for a joined glyph does it decode the stored text. The terminal's `AddClusters` asks `clusters_.CodeOf` only for joined glyphs and otherwise uses `ch`. `Regions::SaveGlyphs` saves `display.CellText` rather than the raw string, which keeps it correct for both forms. Probably anything else that touches `cluster`, resizes included, still needs a look.

One subtle point is that the numbers change under a drop. Anything that holds a joined code across a put, such as a cached `ch` outside the display, would go wrong. I should check that hosts key off `GlyphStamp` or re-read the glyphs each time. A drop does not restamp the rows, since their text stays the same.

The test should put several thousand distinct many-character clusters over the same block of cells, enough to force several drops. It then checks that the last screenful reads back exactly. It should also put one cluster in two far cells before the churn, at (1,1) and (80,25), and check both still show it. That proves shared entries survive renumbering and that the scan reaches every row.